The fake HTTP server used in our tests cannot serve anything over TLS. With `tls` on, it completes a handshake with a self-signed certificate it makes at start-up and then closes the connection, so no HTTPS request ever gets a response. Tests should be able to reach it over HTTPS like a real server: requests recorded and answered just as over plain HTTP. They should also be able to supply their own certificate, with its chain, and key in PEM, so a verifying client accepts it. Separately, large filler bodies should be able to repeat a chosen byte pattern instead of only 'x'.

Today `serve` has two paths. With `options.tls` it calls `SSL_new` and `SSL_set_fd`, then `SSL_accept`. On failure it bumps `tls_failed`; on success it calls `SSL_shutdown` straight away. Only the plain path builds a `Connection` and runs the read-request, queue-or-handler, answer loop. `Connection` itself talks to the socket with `::recv` and `::send`, and the context always comes from the no-argument `make_tls_context`, which makes a self-signed certificate. So there is nothing to plug TLS into. The socket I/O lives in two places, `read_more` and `write`, and everything above them (request parsing, chunking, pauses, fillers, the `written` counter) is transport-neutral.

That makes the smallest sound design an optional `SSL*` on `Connection`. `read_more` and `write` branch to `SSL_read`/`SSL_write` when it is set, and the request loop moves into a free function that both paths of `serve` call. This is better than a separate TLS connection class or a BIO-pair layer, which would duplicate the reply logic. The TLS path then becomes handshake, serve the requests, `SSL_shutdown`, `SSL_free`, and the existing close code after it stays shared.

There are a few TLS-specific traps. `poll` only sees the socket, so bytes OpenSSL has already decrypted but not handed out would stall the wait. When `SSL_pending` is positive I treat the connection as readable without polling. `SSL_ERROR_WANT_READ`/`WANT_WRITE` should mean "try again", like `EAGAIN`, and any other error counts as the client closing. `SSL_write` returns the whole count or fails, since partial writes are not enabled. I add exactly what it returns to `written` and advance the view, so the back-pressure accounting stays honest. OpenSSL writes through the fd without `MSG_NOSIGNAL`, so a client vanishing mid-body would raise SIGPIPE and kill the test process. I block SIGPIPE with `pthread_sigmask` in the serving thread only, which leaves the rest of the program's signal handling alone.

For supplied credentials I add a second `make_tls_context` overload that reads the PEMs from memory BIOs. The first certificate is the leaf. The following ones go in via `SSL_CTX_add0_chain_cert`, which takes ownership on success, so on failure I free the certificate myself. Reading until no certificate is left leaves an error on OpenSSL's queue, so I clear it. If the context, certificate or key is missing or rejected, I free everything and throw, so a test with bad PEM fails loudly instead of producing a server that silently refuses handshakes. The constructor uses the overload when `certificate_pem` is non-empty.

For the filler pattern, `Step` gains a `pattern` string that defaults to "x", and `fill` takes it with that default. An empty pattern falls back to "x", because building the block by repeated appends would otherwise never terminate. The block grows until it reaches at least 16384 bytes, so its length is a whole number of patterns. That keeps consecutive writes continuous, and only the final write is cut short. `piece` and `pause` fill the new field explicitly. The header needs `certificate_pem`/`private_key_pem` in `Options`, the new `fill` signature, and an updated class comment.

Tests should pin down several things. A verifying client trusting a test CA gets real responses over HTTPS, and requests are recorded. The chain after the leaf is actually sent. Verifying clients that refuse the self-signed certificate still count in `tls_handshakes_failed`. Bad PEM throws. A fill body carries the exact repeated pattern. A client dropping a TLS connection mid-fill ends that connection without taking the process down.